On the nine-key pad, every keystroke has the single-character dictionary build hundreds of candidate nodes, and the query then throws them all away. Each of those nodes costs a heap allocation and a free, which adds latency while typing. Cut that churn so nodes from one keystroke can serve the next. A reused node must look exactly like a fresh one, and memory held between queries must stay bounded.

Right now CPinYinSingleManager creates every candidate with new CCandNode, both in ReadCand and in the QuerySplitWord fallback. PinYinQuery::ResetObject frees m_pSingleSame and m_pSingleMatch together with the other owned lists through ClearVectorObject2. I'll give the manager a spare list. It gets a Recycle(CandList*) method that takes back a list it filled and empties that list, and a private NewCand that pops a spare or allocates a new node. ResetObject then calls Recycle on those two lists instead of freeing them. The manager now owns raw pointers, so the destructor has to be declared out of line and the class made non-copyable.

A sentence node owns its parts through m_pData, so it gets deleted rather than kept. Null entries are skipped. Once the spare list reaches kMaxSpareNodes, further nodes are deleted, so one huge query can't pin memory. Before a node is stored it must look fresh. node->clear() plus clearing m_sDictText should do that, but I still need to confirm that clear() resets m_nWeight, m_nChildType, m_nCompFreq and m_nID. Spares are ASan-poisoned, so a stale pointer still shows up as a use after free.

The test should give nodes stale fields, recycle them along with a sentence and a null, then check that fresh queries get zeroed fields and correct words and frequencies.